The run record's counts report mesh, cortical and trabecular vertex counts and a triangle count even when the stage that produces them failed or never ran. Those come out as 0 or leftovers and look like real results. Counts from a failed or unreached stage should appear as null, so consumers can tell "not counted" apart from a true zero.

Right now recordOf copies run.in.meshCount, the cortical and trabecular counts, and run.corners.size()/3 into RunFacts no matter how the run ended. RunFacts defaults them to 0, so a run that dies at the cortical reader still reports a cortical vertex count, and triangles are reported for unfinished runs. The exit code already says which reader failed. I can map kExitMeshFailed, kExitCorticalFailed and kExitTrabecularFailed to how many readers passed. Any other code counts as all three passed, because the readers run in order. Triangles depend on run.finished, which also gates thickness.

To mark "unknown" I make -1 the default in RunFacts rather than adding optionals. writeRunRecord then turns any negative count into JSON null. I picked that because it keeps the struct plain ints, and real counts are never negative. Tests should check three cases. A mesh failure gives all four counts as null. A trabecular failure gives null for trabecular and triangles but real mesh and cortical counts. A finished run with an empty mesh reports 0, not null.